Saving a setting can destroy the settings file. The file is written through QSettings, and its sync() swaps the file into place even when writing the new copy failed, for example on a full disk. That can lose every stored value, including the master values kept there. A failed save also leaves the running program holding values that never reached disk. Saves should replace the file all at once, survive a crash, and never leave it cut off. Related values should be savable together so they land all or none. Writes should coordinate with other vault writers.

Today Settings keeps a std::unique_ptr<QSettings> opened on the ini path and uses it for both reading and writing. save and saveBytes call setValue and then commit. commit creates the folder if needed and, on the first write, creates the file with owner-only permissions. It then calls m_store->sync(), raises PermissionDenied if the status is not NoError, and sets the permissions again. The weak point is sync() itself: it replaces the file even when writing the new one failed. Checking the status afterwards comes too late, because the old content is already gone. And because setValue has already changed the QSettings cache, the object reports the new value even though the save failed.

I want QSettings to only ever read. The constructor calls a new load() that opens a const QSettings, copies every key from allKeys() into a QMap<QString, QVariant> m_values, and lets it go. get and getBytes then look in m_values, with the same default and QByteArray handling they have now. Writing goes through saveAll. It takes an initializer list of key/value pairs, builds a copy of m_values with the new entries, commits that copy, and only then assigns it to m_values. If the commit raises, memory still matches disk. save and saveBytes become one-entry calls to saveAll. Callers that change several related values, such as master values, can pass them together and get one file replacement instead of a sequence where a failure leaves them half-updated.

commit(values) takes a WriteGuard on DataFolderPath(), makes sure the ini's folder exists, serialises the map with IniText, and hands the bytes to DurableFile::replace. That is the same replace-and-sync path the login store and import-append code are moving to, with WriteGuard from VaultLock around each write, so settings follow the shared rule instead of their own. I am dropping the kPrivate handling and the explicit PermissionDenied raise here. I still need to confirm that DurableFile::replace creates the file owner-only and raises a VbError on failure; otherwise those guarantees are lost. The unused QDir, QFile and VbError includes go.

The main edge case is format fidelity. IniText must write what QSettings reads back the same way. That means section/key splitting, escaping, and especially QByteArray values, which getBytes and get treat specially by checking typeId. A missing file should load as an empty map and still fall back to defaults. I also want to check what lock DataFolderPath() names compared with the folders the login store guards. The ini lives under AppConfigLocation, probably not inside the data folder, so the guard is there to serialise writers, not to protect that folder.

The header has to follow. It drops the unique_ptr<QSettings> member and the now-pointless out-of-line destructor, and adds m_values, load, saveAll and the new commit signature. The header will need <QMap>, <QVariant> and <initializer_list>.

Tests should write values, build a fresh Settings on the same path, and read them back, including a byte value and a string with characters that need escaping. They should force a failed replace, perhaps with a read-only folder, and check that the old file is intact and the object still returns the old values. A saveAll of two keys that fails should change neither. A first save into a missing folder should create it and produce a file with owner-only permissions.